Today the deal direction and the quick-deal choice come from the live settings. A saved game can therefore continue in a different direction than its deal began if the settings change before loading. Each deal should keep the direction it started with, including after a reload. Saves that never recorded a direction should take the current settings' value and then keep it.

The dealing code across the games reads envParam.spielrichtung and envParam.austeilen directly, at the moment of each deal step or seat step. A mid-deal change to the settings, or loading a save under different settings, silently flips the direction. The game state already carries richtungEinstellung, and the save test sets it by offset in TCG, so the game's own copy is what the deal logic should consult. I route the games through central::gegenUhr(g) and central::schnellGeben(g) rather than reading the global each time. A legacy save has 0 in that field, so after loading it should take the settings' value and keep it.

In this Schwimmen test I currently override envParam.spielrichtung after starten and reset it to 1 afterwards. That no longer steers the deal, so I set cg.richtungEinstellung from f.richtung instead, next to ablaufEinstellung. The reset goes away because the global is untouched. The test must still pin that style plus direction decides which seat gets the top, middle and bottom cards, and that the dealer opens.